When a series holds very large numbers, the key figures come out broken. The sum of squares overflows, so the variance and standard deviation show as infinite even when the true spread is well within range. Figures that really are beyond the number range should read "(udefineret)" instead of a raw infinity. Users with huge measurements then get correct, readable key figures.

Today VarianceOf sums Value² × h and divides by n, then subtracts Mean². For values near the top of the Extended range the squares overflow, so Variance becomes infinite or NaN. StdDev is left at 0 or infinite even though the deviations from the mean may be modest. My fix runs only when the first pass gives a non-finite Variance while S.Mean is finite. In that case I find the largest absolute deviation from the mean and scale each deviation by it, so every Dev² is at most 1. I weight each term by h/n rather than h, so the sum stays bounded. StdDev is Largest times the square root of that sum, and Variance is StdDev squared, which becomes infinite only when the spread truly is that large. If Largest is itself non-finite, I keep the overflowed result. If it is zero, every value equals the mean and both figures are 0. This relies on the mean being finite, which the other files now ensure by falling back to a share-weighted sum when the plain sum overflows.

For display I add FigureText, which formats finite values with FormatNumber and prints "(udefineret)" otherwise. The callers that show key figures probably need to switch to it, and that still needs a look. Tests should check:
- a series of huge equal values, which should give 0;
- a series of huge spread values, which should give a finite StdDev matching the exact result;
- a truly overflowing case, which should render as "(udefineret)".